The player's language is held today in a process-wide global, `processValues().languageIndex`. The options dialog writes to it, and the main window, the message boxes and startup errors read from it. Because of this, every test has to reset the global in SetUp and TearDown, and a language chosen in the options dialog is not tied to the run it belongs to. The language should be owned by the launcher run instead. The options dialog should show and set that run's language, and the window should follow it, so that the state is no longer shared across the process and the tests can stand on their own.

At present `processValues().languageIndex` is the one place the launcher keeps the language. `RunGameOptionsDialog(parent, folder)` takes no language and, as far as I can tell, writes the player's choice into that global. `ShowStartupError` looks up its message with `Lookup(processValues().languageIndex, code)`. The window labels, such as the caption and the "EUROPA" region text, probably read the global as well. Every test fixture sets the global to `LANG_ENGLISH` in SetUp and TearDown because one test's choice would otherwise leak into the next. That resetting is the symptom. The cause is that the state has no owner.

I am giving the language to `CLauncherRun` through a `Language()` accessor that returns a player-language object. That object offers `Index()` and `Set()` and lives in the new `launcher/base/PlayerLanguage.h`. The startup code seeds it with `options.language = outcome.language`. The options dialog and `RunGameOptionsDialog` take it by reference, so saving writes to the run's language and the window reads from the same object. I prefer this over keeping the global and only cleaning it up, because a reference makes the dependency visible at each call site. It also lets a test build a run with any language it likes through RunOptions. `ShowStartupError` cannot use the run's language, since it may fire before a run exists, so it receives the language as an explicit parameter and passes it on to `ShowMessageBox`.

Every call site has to change. The production lambda in startup captures `&language = run.Language()`; the main-window test captures the run's language, the play tests capture `&run`, and the options-dialog test holds its own `CPlayerLanguage`. The references must not outlive the run. That holds here, because the run outlives the window in both the tests and startup.

In this play test, the first case should check that saving German in the dialog sets `run.Language().Index()` to `LANG_GERMAN`. That check comes before confirming the caption and region labels switch to German. The fixture drops its language resets and keeps only the HOME swap.